The transcript-building code for mixed blocks (answers, tool groups, diffs, user messages, an occasional hints block) lives privately in one benchmark. Other benchmarks need the same long, realistic transcript, so it should be shared among the benchmarks, with identical content and ids.

Right now a benchmark file has its own `hints()` and `block_at(words, i, tagged)`. Per ten blocks, `block_at` makes three markdown answers, three tool groups, two diffs and two user messages, and a hints block replaces the user message at every index where i % 1000 == 999. It sets `block.id` to "block-" plus the index, sets `rev` to "1" when tagged, and attaches `click(i)`. I'm moving both into the shared bench header, next to `markdown_answer`, `tool_group`, `diff` and `user_message`. They become inline functions in `orvane::bench`, and the block function becomes `mixed_block` so the name describes it. The alternative is copying it into every benchmark that needs a big transcript, but the copies would drift apart and the runs would stop being comparable.

The output has to stay byte-for-byte the same. That means the same order of `Words` draws, the same ids and the same revision. In the header, GCC 12 gives a false -Wrestrict warning on assigning the literal to `rev`, so I set it with `assign(1, '1')` and note why in a comment. The existing benchmark's `transcript()` then calls `mixed_block` and drops its local copies.